Images named in resource.xml do not load when their folder is relative, such as "img", or is missing altogether. A missing folder yields "/file" at the panel root, not in the project folder. Like symbol files and custom cursor images, a relative image folder (or none) should resolve inside the project folder under PANEL_ROOT, whatever the working folder, so projects need not spell out absolute image folders.

Today getWidgetImage joins the `dir` attribute, "/" and the filename, and hands the result to RootedPath. An absolute folder works. An empty or null folder gives "/file", which lands at the top of PANEL_ROOT rather than in the project folder. A relative folder like "img" gives "img/file", and RootedPath probably leaves that relative, so it depends on the working folder. LoadWidgetCustorImage and InitSymbolTable already get this right with the same inline expression: keep absolute names, otherwise prefix PROJECT_FOLDER, then root. Copying that expression a third time invites drift, so I'll move it into one shared project-path helper in runtime/services and call it from all three sites. The symbol-table file needs the same include and call.

For images, a null or empty folder becomes "." so the joined name is relative and falls into the project folder. Writing "./file" rather than "/file" avoids a leading slash. Absolute folders should still pass through unchanged. A test should write files under /var/setting/hmi. It should then check that a folder "img" finds img/rel.bmp and that an empty folder finds top.bmp at the project-folder top, restarting the index between the two.